The advisor's report and the negotiation start disagree about which suppliers to approach. Today the report names a fixed cheapest, most-trusted and fastest quote, possibly the same supplier twice and possibly for a barely matching product. Locking a deal ranks the catalogue afresh instead of using those quotes. The candidates should be distinct suppliers drawn from close matches, respecting the buyer's preference weights, and the lock should negotiate with exactly those suppliers at their quoted prices.

The report input carries each arrived quote's supplier, price, MOQ, match score and trust, but no quote or product id, and no buyer weights. So the advisor's top candidates come from the report alone: cheapest, most trusted, fastest. When one quote is both most trusted and fastest it is listed twice. A cheap quote for a loosely matching product can win "best price". Meanwhile startMatching re-ranks the catalogue text with rankCandidates, so what the buyer locks can differ from what the report recommended.

I want one selection routine in the report header that both the report and the lock call. It takes the quotes and Weights and returns indices with a role. The three specialist picks come from quotes scoring at least 0.5, or from all quotes when none is that close. Remaining slots, up to five, go to best value by the weights across all quotes, never repeating a supplier. ArrivedQuote needs quoteId and productId, and ReportInput needs weights so the report can apply the buyer's stance. The quote-loading loop should become a shared function the lock can reuse. Tests should cover the dedupe (two candidates when trust and speed coincide), the close-match filter, and the role order best_price, most_trusted, fastest, then best_value.